The declarant's return list (cDeclaracion::dameResultado) should show each return's amount from the model row that its typology names. For model 430 that is T03_CUOTATOT and for model 480 it is T04_81_RES. When that row is missing, the amount should be 0 as a double. The amounts and the row count should be read from the same state of the file as the list itself, so the figures never disagree with the returns they sit beside.

Today dameResultado walks the list recordset from cT02::SQLDeclaracionesDeclarante. For each row it opens a separate lookup: cT03 with Seleccionar for typology 1, otherwise cT04 with Seleccionar. It grows the result array with redimPreserve as it goes. Each lookup is its own read, made partway through the list. What it returns when the model row is absent depends on those classes and probably needs a look. Instead, I want to read everything up front, while the list is still open, since the list holds the file's state until its last row is read. That means the count of listed returns, plus all 430 amounts and all 480 amounts, each from one join keyed by return code. I size the array once from that count. Each read uses the same filters as the list statement, T02_CSDE >= 1 and the declarant's T02_CSCO, so codes below 1 stay out. A per-row select would work, but it keeps the many separate reads I want to get rid of.

The choice still follows the typology. A 430 return takes only the 430 map and a 480 return only the 480 map. A code that is missing from its map gives 0.0, converted to a double as the row class reads it. The test needs one return of each model whose model rows are deleted and rewritten under the other model's table with nonzero values. It should expect two rows, each with amount 0.0. That pins down both that the typology decides the table and that the missing-row case yields 0.